The peripheral status window decodes the 8253 timer and 8251 serial chip from packed byte snapshots that each chip builds only for this display. The byte layout is defined in one place and read back in another, so the two can drift apart unnoticed. The window should decode straight from each chip's real state, showing exactly what it shows today.

Right now ChipPIT8253::StatusBytes packs 18 bytes for the decoder. Each counter contributes its control word, its preset in low/high order and its count from byte 9. The pin levels sit from byte 15, with Out in bit 7, Gate in bit 5 and Clock in bit 4. ChipUSART8251::StatusBytes packs 12 bytes. Its flags byte folds in the computed TxRDY pin, puts SynDet or BreakDetect in bit 6 depending on SyncMode, and inverts DSR. DecodeTimerStatus and DecodeUsartStatus then unpick these offsets and bits again. That is two hand-kept copies of one layout, and the bytes exist only for the display. I want the decoders to take a std::array of ChipPIT8253::CounterState and a ChipUSART8251::State directly, and the StatusBytes functions to go, the one on ChipICU3214 too.

The tricky part is the logic that the packing did for free. The TxR value depends on TxReady, the transmit-enable command bit and CTS being low. Rather than copy that condition into the decoder, I'll turn it into a static TxReadyPinOf(State) and have TxReadyPin call it. The SYN versus BRK choice and the DSR polarity now live in the decoder. The header has to include both chip headers. In the form, RefreshStatus passes GetCounter(0..2) and the USART's GetState(). Tests should build the state structs field by field and pin down the existing strings: the mode aliases, BCD, both sync modes, and TxR following CTS.